Some source lines are longer than the project's formatting width or are wrapped inconsistently. One example is the measure-item setup and the item-height assignment in `item_height`. Reformat them so the code matches the project's formatter style, keeping behaviour identical. This keeps formatter checks clean and reviews free of whitespace noise.

`item_height` returns the cached `list.item_height` when it is positive. Otherwise it fills a `MEASUREITEMSTRUCT` with `ODT_COMBOBOX`, the list id, zero, the list width, `kDefaultItemHeight` and the first item's data (or 0 when there are no items). It sends `WM_MEASUREITEM` to the parent's bound window and caches the reported height, falling back to the default when that height is zero. The logic is fine. The problem is layout: the initializer packs several fields onto each of two wrapped lines, and the ternary assignment runs past the column limit.

This is a whitespace-only pass. Other files in the same sweep get the same treatment: macros realigned, short functions joined, struct members reindented. I put one initializer element per line and break the assignment after `=`. I don't touch the field order, the casts or the conditions. No test should change. The existing tests only need to keep passing, and perhaps a formatter check in CI.